When the kadrelo-picture tool cannot load a picture, it prints only "cannot load" with the file name. It should also say why the load failed, such as a missing file, an undecodable image or a cancelled decode. Failures can then be diagnosed from the command line. It should still exit with status 1.

Today, main calls LoadPicture with the given path and size. If picture.isNull(), it prints "kadrelo-picture: cannot load" followed by the path and returns 1. The loader probably now records why it failed in the Picture's error field, which DescribeLoadError turns into text. The command-line tool throws that away. That is the gap.

I'll print the path and then DescribeLoadError(picture.error). I won't write a fixed message per case in this file, because that would copy the loader's wording and could drift from it. The exit status stays 1. The "-" output path and the PNG saving are unchanged. The header comment should say that a failed load names its reason. I still need to check that every failure mode sets error to something DescribeLoadError can describe. A test could run the tool on a missing file and on a corrupt one, then check stderr for the path and a reason, and check that the exit code is 1.